Opening the public BAPLIE 3 sample plan (the EdiFabric Bayplan example) shows a wrong header. The preparation time in UNB is read as if it were a two-digit-year date, so four-digit-year dates at syntax level 4 come out wrong, and the carrier code is taken from the wrong TDT element. Users need correct header dates and carrier, and a test against the real file should pin them down.

Today bplUNB always builds the preparation time from the first six characters of element 4 plus its last four and formats it with code 201, which is YYMMDDHHMM. That fits "YYMMDD:HHMM", but a syntax level 4 value like "20130430:1159" becomes "2013041159", which is nonsense under 201. I plan to split on the colon instead. If the date part is eight characters it is CCYYMMDD, so I join it with the time and use 203. If no time follows, I use 102 on the date alone. Every other value keeps the old six-plus-four slicing and code 201. I clamp the substr start with std::min so that a value without a colon does not overrun. bplTDT reads the carrier from Component(4, 0), but in this message the carrier sits in element 5, so I move it there.

The test opens the shared sample file and skips if the file is absent. It checks header lines 2, 13, 20 and 22: preparation time, message compilation time, departure time and the carrier "HLC". It compares the dates through a fixture helper that formats them in the workspace's fixed date style.